Two things are missing from our top-level windows. First, dialogs such as the colour picker, the About box and the ink-search progress window open in the middle of the screen, even when the main window sits elsewhere. On a wide or multi-monitor desktop that puts them far from where the user is working. They should open over the main window when it is showing, and fall back to the screen centre otherwise. Second, a window cannot refuse to close. The main window needs a way to ask before closing, for example when there is unsaved work, and to stay open if the answer is no.

Today a form has two placements, poDesigned and poScreenCenter. On the first Show, a form set to poScreenCenter centres itself on the primary screen's available area. I want a third value meaning "centre on the main form". I'll add it to the same enum rather than a separate flag, so SetPosition stays the single knob. Show then branches: it uses the main form's frame geometry centre only if a main form exists, is not this very form, and is visible. In every other case it drops to the existing screen-centre path. The self check matters: without it a main form set this way would try to centre on itself. The visibility check covers dialogs shown before the main window appears or while it is hidden. The colour select, About and ink-search progress windows then switch to the new value.

For closing, closeEvent currently always emits OnClose and accepts. I'll add an OnCloseQuery signal emitted first, with a mCanClose member that handlers clear through SetCanClose(false). If it ends up false, the event is ignored and OnClose is not raised. mCanClose must be reset to true at the start of every closeEvent, or one refusal would stick for all later closings. I'm using a member plus setter rather than a bool reference argument to match the existing SetModalResult style. The class comment needs updating to describe the new ordering.

Tests should check these cases. A dialog shown over a visible main form lands centred on it. With the main form hidden, the dialog lands on the screen centre. A refused close leaves the window visible and raises no OnClose. The next close, with no refusal, goes through.